Track data always comes out with its BIN files archived. The track editors need those files as plain files in the folder they write into. I want an option to write every track's BIN files loose, as ordinary files, without changing the default archived output.

MakeTrackData walks the track codes and writes each group's art once. Then it calls WriteTrack, and it returns false at the first failure. WriteTrack goes through WriteTrackFile, which always calls MkWriteArchived. To write the files loose I add a looseTracks field to MkOptions and a global LooseTrackFiles flag. WriteTrackFile then calls MkWriteFile when the flag is set. A global is less tidy than passing a parameter down. Threading a parameter through WriteTrack and every per-track writer would touch much more code, and MkMakeCircuitFolder needs the same switch.

The flag has to be cleared on every exit, including failures. Otherwise a later archived build would quietly write loose files. So I fold the early returns into one ok value, break out of the loop, and reset LooseTrackFiles before returning. The group-range check and the one-write-per-group art logic keep their order through short-circuiting. A test should check that loose mode produces plain BIN files and that the default still archives them. It should also check that the flag is false after a failed code, for example an out-of-range group.